The log-file test that checks two processes appending whole lines validates each line with the C++ standard regex library. That library is heavy: it slows the build, bloats the test binary and is slow at runtime, and the rest of the file has no other need for it. Please have this test check the log line format with the platform's POSIX regular expressions instead. The test must still accept exactly the same lines: the timestamp, INFO severity, source file and line, writer A or B, and the per-writer line number.

Today TwoProcessesAppendWholeLines builds a std::regex from two raw-string pieces and calls std::regex_match on every line after the first. It reads capture group 4 to tell writer A from writer B and passes group 5 through std::stoi to check that each writer's lines arrive in order. Groups 1 to 3 exist only to validate month, day and hour ranges. This is the only use of the C++ <regex> header in the file, so I can move the test to regcomp and regexec from <regex.h> and drop that header.

The pattern needs care when it moves to POSIX extended syntax. ERE has no \d, so every digit run becomes [0-9]. regexec searches for a match anywhere in the string, while regex_match requires the whole string to match. I have to anchor the pattern with ^ and $ so a line carrying extra leading or trailing text still fails. Because the pattern is no longer a raw string, literal brackets, parentheses and the dot need doubled backslashes. The capture groups keep their numbering, so the writer is group 4 and the line number is group 5. That needs a regmatch_t array of six entries, with slot 0 holding the whole match.

Reading the captures changes as well. For the writer I can compare the single character at match[4].rm_so with 'A'. For the line number, atoi on the string starting at match[5].rm_so is enough, because it stops at the end of the digit run. I check that regcomp returns 0 so that a malformed pattern fails loudly, and I call regfree once the loop is done. The test still has to pin down the old behaviour: every line after the preserved first line matches, and each writer's numbers run from 0 up to kLinesPerWriter - 1 with no gaps.